The main window juggles the Sentova device facade, the event manager and the laser listener as raw pointers. It creates and deletes each one by hand, wires up the traffic watch itself and works out the timeouts itself. Laser starts are built as loose parameter vectors, and the default data port is a bare 4366 repeated in the viewer. All of this ties the window to the library's lifetimes and deletion order, and any other front end would have to copy it. The wanted outcome: one owned device session that the window uses and releases in a single step, laser settings passed as typed values, and the data port default taken from the protocol definition.

Today MainWindow holds three raw pointers, device, eventManager and listener. The constructor news the facade and the event manager inside a try block. It then calls setupDeviceWatch, which parses ipAddress with inet_pton, builds a window::DeviceWatch with the timeouts from timeouts(), and hooks two TrafficTee objects to the control and event channels. The listener is created lazily in setupListener, which then calls recordListenerTraffic. The destructor deletes eventManager, then ui, then device, and finally the listener, so that its thread stops before the point buffer goes away. The whole lifetime story is spread across the constructor, the destructor, setupListener and MainWindowStatus.cpp, and it rests on comments about ordering.

I want one owner for all of that: a sentova::session::DeviceSession built from the address string. It exposes device(), eventManager(), listener(), listen(port, receiver), activity() and worker(). The header then drops the three pointers, deviceWatch, the two traffic tees, setupDeviceWatch, timeouts() and recordListenerTraffic, and holds a std::unique_ptr to the session instead. DeviceWatch::nowMs moves to the session namespace along with the watch. I could have kept the pointers and just wrapped the watch setup, but then the deletion order would still sit in the window. Moving the device calls onto the session's worker only makes sense if the session owns the objects those calls touch.

Construction order matters. The session has to exist before DeviceCommands, because the commands now run on session->worker(). So the commands move out of their spot before the try block and come after it, and the catch block only needs to clean up ui, since nothing else has been made yet. A malformed address still throws out of the constructor. port = storedDataPort() moves out of the try as well. On teardown, commands must be cancelled, finished and reset before session.reset(). The session then releases the event manager, the facade and the listener in that order, before cloud and ui go. That keeps the listener thread stopping ahead of the buffer it writes into.

The laser helpers change shape too. listenFor now hands back the data port through an unsigned short reference instead of writing into a parameter vector. startLaser and getFrame take a tavrel::LaserSettings, and lx30Parameters and lx20Parameters become lx30Settings and lx20Settings. The header needs Sentova/Protocol.h so that the default port comes from tavrel::protocol::kDefaultDataPort, both here and in the data-port header. It also pulls in StatusLabels.h directly, since DeviceWatch.h no longer brings it along. Every call site that dereferences device or eventManager switches to session->device() or session->eventManager(). updateStatus reads the listener through session->listener(), which may be null, so the null check stays. setupListener calls session->listen with the candidate port narrowed to unsigned short. The candidates are bounded by the data port limits, so that narrowing is lossless.

One edge to watch is the recording path. It used to tee listener traffic once the listener existed. With recordListenerTraffic gone, the session presumably has to offer a way to observe that traffic, and I still need to check how recording attaches to it. The quit path also reads activity, and it should now go through session->activity().

Tests should pin down a few things. A bad address makes the constructor throw and leaves nothing leaked. The destructor tears down in the order commands, session, cloud, ui, with no listener callback arriving after the buffer is freed. The default data port equals the protocol constant. listenFor gives back the port the session actually bound. The LaserSettings built from each panel match what the old parameter vectors carried.